The filter that drops Latin words the decoder was unsure of inside Japanese text uses one probability cutoff, and no single value works for the base model. Spoken terms such as "Zoom", "iPhone" and "AI" often come out with low confidence on their first letters. Meanwhile, misheard Japanese that Whisper turns into lowercase English ("a", " log", "meating") can score higher than those terms. Today, keeping the real terms lets the invented words through, and dropping the invented words also removes real terms. The filter should keep the real terms and drop the invented lowercase words.

Today `withoutUnsureLatin` joins the token pieces. Whenever the text holds kana or kanji, it finds each run of Latin pieces (letters, spaces, apostrophes), averages the pieces' probabilities, and keeps the run only if that mean is at least `threshold`. The decoder passes `m_policy.unsureLatinProbability` as that threshold. The existing tests already pin several behaviours: "テストの結果です ruler" loses " ruler", a clearly heard "API" stays, English with no Japanese around it stays, and a kanji split over two pieces still counts as Japanese.

The trouble shows up when I compare the base model's actual probabilities. "Zoom" arrives as "Z" 0.232, "o" 0.525 and "om" 0.996. "AI" arrives at 0.467. The lowercase "a" in "利用量aに" sits at 0.630, above both. One threshold cannot keep AI at 0.467 and also drop "a" at 0.630. What separates them is case: the invented words are lowercase fillers, and the real terms carry a capital somewhere ("Z", "P", "AI").

So I give the function a second cutoff, `lowercaseThreshold`. It applies when the run contains no capital letter, and the existing `threshold` applies otherwise. I detect a capital with a plain ASCII A–Z check over the whole run, so "iPhone" counts as capitalised even though it starts lowercase. I considered alternatives the code suggests: weighting the mean by character count, or looking only at the last piece. Both are fragile against how Whisper splits tokens. The case signal is simple, and it matches every example from the evaluation set. Passing 0 for both cutoffs still switches the filter off.

Other pieces have to follow. `DecodingPolicy` needs the new field with a default that works for the base model. I still need to check that field and its value. The decoder's call site passes the field, and the header comment documents the lowercase rule. The bench gets a `--lowercase-latin` option so the cutoff can be swept like `--latin`. Any other callers of `withoutUnsureLatin` probably need a look too, since the signature changes.

The test should wrap the call in a helper that uses the default policy's two values, so it checks what the app actually does. Keeps to pin down:
- "Zoom", averaged across three pieces;
- "iPhone" at a mean well above the capital cutoff;
- "AI" at 0.467.

Drops to pin down:
- "a" at 0.630;
- " log" at 0.424;
- "me"+"ating", each just under 0.5.

The " log" case has a lone space piece after it. In the expected result that space stays, because removing spaces between Japanese characters is a later step's job. The switched-off case moves to passing 0 for both cutoffs.